In Pyramid, one redo can replay more than one command. After a pair of cards goes to the foundation, redo keeps going into the next pair as well, so the player cannot step forward one command at a time. Each redo should replay exactly one command, plus the automatic moves that followed it.

After `redoStep` replays a move, it looks at the front of `redoList_` and calls itself again when the move was half of a Pyramid pair (`isPair(m)` with `toKind == kPileFoundation`), or when the next entry is automatic or `refilled`. The partner card is also a pair move to the foundation, so its own step meets the same condition and recurses again. The chain keeps running through every following pair until it reaches an entry that is not a pair. The pair test cannot tell a pair's first card from its second.

I will let the recursive call carry that fact: `redoStep(bool pairPartner = false)`, with the default declared in the header. The pair continuation only fires when `pairPartner` is false, and it calls `redoStep(true)`. The automatic/refilled continuation moves to an else branch. The partner step therefore still pulls in the automatic moves and refills that follow it, but it never starts a new pair. Existing callers stay unchanged because of the default. The history test should stop redoing everything in one loop. It should redo once per recorded position after the first and compare each result with the position saved after the matching command, then check that the redo list ends empty.